The line-series code is formatted inconsistently. Several enumerators, constructor initializers or if/else branches share one line, and some lines run past the width the rest of the code keeps to. The code should read uniformly and stay easy to review, with no change in behaviour.

In the header, the TKvTypePoints enum packs its nine enumerators, from tpNone = 0 to tpDiamond = 8, onto two lines. The series source has the same problem elsewhere. ClipSegment, the column accumulator and X2Y put each if or else on one line with its branch. The TKvLineSeries constructor crowds several members into one initializer line. LowerBoundIndex and UpperBoundIndex have upper_bound and lower_bound calls that overrun the line width. None of this is a bug; it is style drift.

I am laying the enum out with one enumerator per line and keeping every explicit value, because the integers probably matter wherever shape types are stored or compared. TKvTypeDependence is short and stays on one line. In the source I split the branches, the initializers and the long calls. The comma expressions such as FLow = P, FLowAt = ++FCount stay as they are, so the semantics are untouched. The existing tests should pass unchanged, and a build should confirm the enum values and evaluation order are the same.